A transaction context can start, check and roll back a transaction, but it has no counterpart to the database's StartTransactionWith. That is the call that starts a transaction covering a given set of tables and requires each of them to be open. Code that runs its work through a transaction context therefore cannot start a table-scoped transaction on that context's own engine context. The wanted outcome is a StartTransactionWith (and its result-returning form) on the transaction context that behaves like the database's. A table that is missing or closed should be refused with the same "Table N (name) must be active" message, and an accepted call should leave the context in a transaction.

Today TnxDatabase::StartTransactionWithEx checks that it is started and then walks the span of tables. Any entry that is null, inactive or without an abstract cursor raises "Table %d (%s) must be active" with the index and the table name. It collects the cursors and hands them to bdbAbstractDatabase->TransactionStartWith. TnxTransContext has InTransaction and TryStartTransaction but nothing that takes tables, so a context-scoped transaction cannot be tied to specific tables.

I could copy the loop into TnxTransContext, but then the two error messages and checks would drift apart. I will lift it into a shared helper, nxdb_int::cursorsOfTables, that takes the owning component (for RaiseError) and the span and returns the cursors. The database method then shrinks to CheckStarted, the helper call and the engine call. The new context method does the same but calls tcAbstractTransContext->TransactionStartWith with tcFailSafe. The non-Ex overload wraps the Ex form in CheckError, as the database probably does. The header declarations sit next to TryStartTransaction, with aSnapShot defaulting to false.

One edge case is that the index in the message is the position in the caller's span, not any table identity. Passing the tables in reversed order, with B first and closed, should therefore report "Table 0 (B)". A failed start must leave the context out of a transaction. A null entry raises before any dereference, because RaiseError throws. I should still confirm that RaiseError is callable on a const TnxComponent reference, since the helper takes the owner as const.

The existing test StartTransactionWithNeedsEveryTableOpen is the natural place for this. I will give the database a TnxTransContext through SetTransContext before filling the tables. After the database's own rollback, I close B and call the context's StartTransactionWith with {B, A}. The test should expect the "Table 0 (B) must be active" message and that the context is not in a transaction. Then I reopen B and start again, and check that both the context and the database report InTransaction. Finally I roll back through the context and confirm the database is no longer in a transaction. While there I will rewrap the two overlong IndexNames expectations in this file.